The scripted IMAP peer's test helpers keep their own private code for reading a peer's JSON-lines record, for waiting on a condition with a timeout, and for swapping the scenario file in whole. Other peer tests need the same things. Reading a record while the peer is still writing a line can also throw on half a line. The helpers should be shared, and a partial line should be tolerated rather than failing the read.

Today this file has an anonymous-namespace `read_jsonl` that parses every non-empty line with `nlohmann::json::parse`, so a line still being written by the peer makes it throw. `ScriptedImapPeer::wait_received` has its own loop: a 30-second deadline, polling `received()` every 10 ms. `set_scenario` writes to a `.tmp` beside the scenario file and renames it over the real one, so a peer starting a new connection reads either the old scenario or the new one, complete. These three patterns are generic, and other peers probably want them too. So I am moving them into the shared peer helper file. `read_jsonl` there parses with exceptions off and skips discarded lines, which leaves a half-written line for the next read. `replace_file` flushes and throws if the write fails before it renames. `wait_until` takes a predicate and a default 30-second limit, the same as the current loop.

In this file, `wait_received` becomes a `wait_until` on `received().size() >= count`, and `set_scenario` becomes a `replace_file` call. The local `read_jsonl` goes away. Any caller here then resolves to the shared declaration, which I should confirm is reachable through the header this file already includes. A test should pin down that a truncated trailing line is skipped and not thrown on. It should also check that `wait_until` returns false once the limit passes.